When a project is saved, the program replaces the file on disk without checking whether another program, or another copy of this application, has changed it since it was opened or last saved. Someone else's edits can be lost silently. A save should notice that the file on disk is no longer the version this window read or wrote, and should ask the user before overwriting it. This applies to the project file, its backup and the auto-save copy. Separately, opening a project with many sections is noticeably slow and should load quickly.

Today SaveProjectFile returns nothing and just calls SaveProject. The backup step copies the current file aside before the new one is written. Nothing records what the files looked like when this window last read or wrote them, so a save cannot tell whether someone else changed them. To fix that I make the loading and saving calls return an sps::TFileStamp. I keep the stamps in a map, diskFiles_, keyed by the cleaned absolute path, so that different spellings of the same file share one entry. I clear the map on New and Open. MayOverwrite takes a fresh stamp and lets the save go ahead silently when the file doesn't exist, when this instance has never seen it, or when the stamp still matches. Otherwise it asks with a Yes/No question. A file never seen is allowed on purpose: refusing it would block saving to a new name. RememberFile records the stamp after every load and save, and that has to cover the backup and the auto-save copy too, or the next save would raise a false alarm.

The slowness comes from AddSectionNode inserting each section, already expanded, straight into TreeView. Every insertion makes the view walk its persistent indexes, one per expanded node, so loading is quadratic in the number of sections. I'll collect the sections during LoadProject, build each branch detached (WallBranch, with AddNode accepting a null parent), and add them all with a single addTopLevelItems call. Expansion has to wait until the items are in the tree, so ExpandBranch does it afterwards. On a failed read the sections read so far must still reach the tree before the rethrow.

Tests should check these cases. A file changed externally triggers the question. An unchanged file, a missing file or a brand-new name saves silently. The backup's stamp is remembered. A partial load still shows its sections. A large project loads with the expected tree, with every node that has children expanded.